The history keeps readings without their unit, so a CSV export shows only bare names such as "Vac", and whoever opens the file cannot tell volts from millivolts. Each stored reading should keep its unit, and the export header should show it next to the name, e.g. "Vac [V]". Files recorded before this must still open and export as before.

Right now cycleRows builds each HistoryRow from the cycle's start time and number and a Reading's device, name, value and line, and drops r.unit. ExportCsv writes a header of "time" followed by Cell(name) for each requested name. With the unit now going into the store, I can pass r.unit into the row. In the export I can look through the rows that came back for the span and give each name the unit of its newest row that has one. Rows come back ordered by time, so keeping the last non-empty unit seen gives the newest. I label the header "name [unit]" and keep the plain name when no row in the span has a unit. That covers older files, whose rows have no unit, and names that never had one.

I put the unit in the header, not in every cell, so the values stay numeric for spreadsheets. A unit can change inside a span, and the newest one wins. The store itself needs a unit column, added to old files, and the read query has to return it. A test should check the "[unit]" header, the bare name when no row has a unit, and that the newest unit wins when it changes within the span.